When I use File > Open to choose a library that can't be opened, for example one whose database is a symbolic link, the library I had open is closed first, and then nothing comes back: no library window and no first-launch window, so the app runs with no window and no message. Creating a new library has the same gap. A failed open from either place should bring back the first-launch window with the reason, as opening a recent document already does.

Right now `openRecentDocument` is the only path that handles failure. Its completion closes the chooser window when a library comes back. On a quit it does nothing. Otherwise it stores "path: description" in `m_openFailure` and calls `openFLEWindow`. `doOpenDocument` closes the chooser window before it opens anything and passes an empty completion, so nothing is done when the open fails. `doCreateNewDocument` passes a completion that only closes the chooser window. Because an open closes the current library before it tries the new one, a failure in either path can leave no window at all.

I'll move the recent-document lambda into a private helper, `chooserOnFailure(url)`, which returns a `QVLibraryController::Completion`, and pass it from all three places. Writing a separate lambda at each call site would let them drift apart again. One thing has to change for the shared version: the success test becomes "a library came back, or `documentController()->currentLibrary()` is non-null". If some library is open anyway, there is a window, and the first-launch window must not come back over it. The quit case still does nothing and the failure text keeps the same format. The helper is declared next to the other private members in the header.

The test should drive `doOpenDocument` through the real file dialog, picking a library whose `Database.sqlite` is a symlink and confirming the dialog. Afterwards it checks three things: no library is open, the first-launch window exists and is visible, and `openFailure()` mentions "symbolic link".